The login/registration reply parser accepts replies that are not usable. It only checks that the JSON parses and that "uid" is positive. A missing or zero device id ("pid") is accepted when a new device is expected. A missing, empty or non-string "srv" host is accepted too. Loose values are coerced to integers. These ids choose the user's folder and the device's identity, so such a reply should be treated as a parse error, the same way a reply without a uid is.

Today `parseAuthReply` turns the reply into a `QVariantMap` and reads "uid" with `toInt()`. It bails out only on a JSON error or `uid <= 0`. After that it copies "srv" with `toString()` without checking it. It takes "pid" with `toInt()` when `keepPid` is set, so a reply without a pid yields 0, and one without a host yields an empty string. Both are handed on as success. `toInt()` on a variant is also lenient about what it converts. I want one strict reading of protocol ids. I'll use a shared `protocolId` helper from the common protocolid header, probably also wanted by other reply parsers. It should give 0 for anything that isn't a valid positive id, so a single `== 0` test covers missing, wrong-typed and out-of-range values. I'll read straight from the `QJsonObject` rather than through a variant map so the value's JSON type is preserved. A non-object document still gives an empty object, so every check fails cleanly.

The rejection condition grows. It now also fails when `keepPid` is set and pid is 0, or when "srv" is not a non-empty string. The existing failure path is reused: log `answerForLog()`, set uid and pid to -1, emit `serverError`. Results are assigned only after validation. pid stays -1 when `keepPid` is false, and in that case a missing pid is fine. Tests should cover:
- a missing pid with and without `keepPid`
- an empty "srv" and a numeric "srv"
- a uid given as a string or fraction
- a non-object reply